On 32-bit targets, converting a font can let a glyph's bitmap size exceed what size_t holds. The writers then narrow that size when they allocate or index the bitmap. Fonts whose glyphs cannot be sized in memory should be rejected as too large, and never silently truncated.

Today write_font_file checks the font against font_size_limit(font.map.file_pixel_bytes) through bdf_records_exceed and fails with kFontTooLarge when a BDF record is over it. That limit is a 64-bit quantity. On a 32-bit build it can sit above what size_t holds, so a glyph that passes the check can still have a bitmap size that does not fit size_t. Every writer then has to cast it down or guard it separately.

A bitmap in any output format is smaller than the glyph's BDF record. If I clamp the limit to the size_t maximum before the existing check, one gate covers every writer. I prefer that to adding narrowing checks in each writer. On 64-bit builds the clamp does nothing. The rejection path stays kFontTooLarge with kUnusableInput, which suits a font that simply cannot be held. The clamp needs cstddef, cstdint and limits included. The writers' casts probably still want a look to see whether they rely on this bound. A test can only really exercise the clamp on a 32-bit build. There, a record over SIZE_MAX but under the pixel limit should come back as kFontTooLarge.